The settings dialog's controls still use meaningless generated names, such as RxSpeedButton1/2/3 for the step, speed and pause knobs, RxLabel3, CBTransition and DriveComboBox1. Anyone reading the knob code or the tests has to look up which button is which. I want every control renamed after what it does, in the dialog's members and in the layout rows alike. Behaviour must stay exactly the same. That includes knob dragging, arrow keys, hints and tab order.

In this file the knob logic refers to RxSpeedButton1, RxSpeedButton2 and RxSpeedButton3 directly. KnobOf maps a button to TKnob::Step, Speed or Pause by pointer comparison, and KnobButton maps back. WireKnobs loops over the three to hook up the mouse handlers and make them focusable. PlaceKnob passes the step and speed knobs' Left() to HintsForKnobAt. The numbered names say nothing about which knob is which. The mapping lives in KnobOf and KnobButton, so the first and second are easy to mix up. The same goes for the whole control set declared in the header.

I'll rename the members to stepKnob, speedKnob and pauseKnob and do the same across the other controls. This file then only needs mechanical updates: the comparisons, the switch, the initializer list in WireKnobs and the two Left() calls. The logic stays as it is. Renaming only the C++ members would leave BindControls looking up L"RxSpeedButton1" while the field is called stepKnob. So the layout rows must take the new names too, both the Named lookups and the Row(settings, ...) calls that build the knob tracks in MakePanels. The RxSwitch array becomes four named switches. Where code needs them as a group, a ClipSwitches() accessor returns them in TDialogValues::switches order. I still need to check every other Row or Find lookup by old name, since a missed one only fails at runtime as a null pointer. The existing knob tests just switch to the new members. They should keep passing unchanged, which pins down that dragging, arrow-key movement, hints and focus order are the same.